A reply whose objects nest deeply, each one opening with a large member and ending with a few small ones, can freeze the window for a minute or more, even while staying under the body size cap. Reading it should take about as long as reading a flat reply of the same size: nesting depth must not multiply the time. The message inside such a reply should still be kept exactly as received. This needs tests that measure reading time and would fail if the slowdown came back, at the JSON level and through the full Groq reply path.

The JSON tests already time flat shapes, such as many small objects or a wide array, but none of them nest. The costly shape is an object whose first member is large and which then grows its member list. If an object copies its members each time the list grows, it copies that large member, and everything under it, once per added member, and this repeats at every level. The work then scales with depth times size rather than with size alone. The Groq test only covers a very wide unused member, so this shape goes unchecked. The reading itself probably needs changing elsewhere so that members are moved, not copied, as an object grows.

I will build the deep reply with a shared helper, deepReply(size, depth, smallMembers), so the JSON test and the Groq test produce the same shape. The JSON test reads a flat reply of 4 MiB minus 3 bytes and a deep reply of the same size; the sizes must agree within 8 characters. It takes the fastest of three flat reads and allows the deep read three times that. An absolute bound would only measure the machine; a ratio against flat reading pins down the dependence on depth, which is the actual fault.

On a normal build I also cap the deep read at one second, because that is roughly what a writer will wait for. Under AddressSanitizer every read is several times slower, so the cap is dropped there. I detect this through __SANITIZE_ADDRESS__ or __has_feature. I test two cases: 252 levels with 31 small members, and 16 levels with 7, so that both extreme and moderate nesting are covered.

In the Groq tests I will turn the wide-member test into a parameterized LargeReplyTest. Bodies are built by function pointer, only when their case runs. The new case is a deep reply at kMaxContentBytes minus 3 whose message must arrive as received, within ten seconds. The fuzzer harness needs attention too. Its list views post events that nothing delivers, so those events pile up and look like leaks. I will move the per-input logic into routeAndCheck and then flush posted events and deferred deletes after each input.